In a run started with --autorace and --track, every later career, single or split-screen race the player sets up in the menus still races the --track circuit, not the one chosen. The switches' track should apply only to the quick race they ask for, so later menu-chosen races run on their own tracks.

Today TakeNextRaceTrack asks TakeSwitchTrack first and falls back to NextRaceGroup/NextRaceVariant only when it returns zero. So whenever the switches name a track, every race that goes through TakeNextRaceTrack takes it, however far into the run. Nothing records that the quick race was the one the switches were for. I'll add a global QuickRacePending that gates the switch path. The menu frame that calls SetQuickRace sets it, and so does the test helper LoadTrack before it calls PrepareRace. PrepareRace clears it after its track choice, whichever branch ran, including the replay and arena paths. SetStartDefaults resets it too, and the shared header declares it.

A counter of races, or clearing CommandLine.track, seems weaker. The switch values may still matter elsewhere, and a flag tied to the request says exactly which race is meant. Because of the short-circuit, TakeSwitchTrack is not called at all when no quick race is pending. I should check that it does nothing else a later race relies on. The fresh-races route test should run as --autorace --track and check that GRAND TOUR, the arena, and the other menu races run on the tracks they chose.